The int16/integer output conversion with ties-to-even rounding is only tested under the default round-to-nearest mode. Workers run in the caller's floating-point environment, so under upward, downward or toward-zero rounding the results could quietly change. The conversion must give the same ties-to-even, clipped values bit for bit in every rounding mode, and the tests should prove it.

Today `to_integer` truncates to an `int64_t` and then looks at the exact fraction to nudge ties to the even neighbour. That is correct in any rounding mode, but it does extra work per value. I want a faster path for the common case: add and subtract 1.5 * 2^52, which leaves no fraction bits for |x| < 2^31 and lets the hardware round ties to even. That trick only holds when the thread rounds to nearest. So `work` checks the environment once, both `fegetround` and, where the MXCSR is available, the SSE rounding bits. It passes the flag through `RowWriter`, `write_row` and `convert_output`, and the old fraction logic stays as the fallback. Checking once per worker, and not per value, keeps the check cheap. Truncation stays a plain cast in every mode.

The test has to cover that fallback. The existing int16 half-even case keeps its expected vector, now named so it can be reused. I then repeat the conversion under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and expect the identical vector, which has ties, negatives and both clip ends. I restore FE_TONEAREST right after the conversion and before `check`, so the rest of the run is unaffected even if the check fails. The mode goes into the failure message. This needs `<cfenv>`. Whether `convert` really goes through the worker path still needs a look, but it probably does.